After a fork, the RMI driver's Python object decides whether it belongs to the parent only by looking at its connection's runner thread. That misses cases: a driver that a call was inside when the process forked, for example a connect still under way, or a handle queue that a wait was inside. These should all be refused in the child with the same ForkedChild error. The C++ driver also repeats this check in almost every method. `disconnect()` in the child must still drop the parent's connection without ending, signalling or joining anything, and say why through its handle.

Today RmiDriver answers "is this the parent's?" itself. `inherited_error()` reads `connection_->thread_handle.inherited()`, and the result is threaded through `get_connection`, `connect` and `disconnect`. `has_connection_errored()` and `version()` also quietly turn to false or nullopt for an inherited connection. This only works once a connection exists and its runner handle records the fork. A driver that a Python call was inside when the fork happened, such as one halfway through `connect`, carries no such mark. Handle queues have no equivalent check at all.

The binding already serialises access through `vpy::BorrowFlag`, so the borrow layer is the place that knows whether a call was in flight or a connection was bound before the fork. I want that flag to own the decision, with a `ForkedOwner` that supplies the message. The driver's owner uses `kForkedWhat`, which carries the same "This RmiDriver's connection" wording as before, together with `fork::kConnectHereAdvice`. The queue gets its own text. `connect` binds the flag and `disconnect` unbinds it. Ordinary borrows then refuse in the child, which makes the per-method checks in the core redundant, so I drop `inherited_error()` and the extra conditions in `get_connection`, `has_connection_errored` and `version`. The header comment on `get_connection` has to lose its mention of ForkedChild. HmiDriver and StreamMotionDriver get the same treatment.

I could keep both layers checking, but that means two messages and two notions of "inherited" that can disagree. The core does keep one guard, in `disconnect`, because that method would otherwise send FRC_Disconnect and join a thread that does not exist in the child. That guard and the Python path both go through a new public `let_go(RmiError reason)`. It abandons the connection via `fork::abandon` if one is present, resets it, and returns an "FRC_Disconnect" handle whose slot already failed with `reason`. The inline block that did this inside `disconnect` becomes that function.

In the binding, `disconnect` borrows with `borrow_mut_even_inherited`. When the guard reports inherited, it calls `let_go` with `forked_child(self.flag.inherited_text())` and unbinds, so the child can later connect afresh. `is_connected` and `has_connection_errored` also borrow even when inherited and return false in that case, since the core no longer masks them. The `PyRmiDriver` destructor lets go with a disconnected reason when the flag is inherited. That way the core destructor never tries to release a parent's runner. The existing `thread_handle.inherited()` check in `~RmiDriver` stays as a backstop. `version` probably relies on a plain borrow refusing; I still need to check that.

While I'm in `connect`, I'm switching the raw `::socket(... | SOCK_CLOEXEC, 0)` to `net::Fd::socket(family, SOCK_STREAM)`, as the stream-motion port probe does. I need to confirm the helper still sets close-on-exec, because losing it would leak the descriptor into exec'd children.

Tests should fork with a connected driver and check several things in the child. Sends and `connect` should raise ForkedChild with the driver wording. `is_connected` and `has_connection_errored` should return false. `disconnect` should return a handle that fails with ForkedChild and should not hang. A later `connect` should be allowed. Dropping the driver without calling disconnect should not block. A second test should fork while a thread is blocked inside a driver call or a queue wait, and check that the child refuses the driver and the queue, which the old thread-handle check could not catch.